The PDF summary report states its page size several times over: the A4 layout with margins is built in both the constructor and the paint routine, and the body width and footer position are written as bare arithmetic on 595 and 842 points. These figures can drift apart without anyone noticing. Separately, every item row re-reads and reinterprets each column's display pattern, which is wasted work on long stock lists. The page geometry should be stated in one place, with everything else derived from it, and the row formatting should not redo per-column pattern work for every row.

Right now the report describes the page in four independent ways. The constructor builds a QPageLayout for A4 portrait with Margin on each side and reads the paint rect height to work out how many rows fit. paint() builds the same layout again to hand to the device. drawSummary, drawItemsHeader and drawFooter don't use the layout at all. They compute the width as 595.0 - 2 * Margin and the footer top as 842.0 - 2 * Margin - FooterHeight + 8. Those literals are A4 in points, so the numbers agree today, but only by coincidence. If someone changes the page size or the margin handling in one spot, the row count, the painted header band and the footer would stop matching the page the device actually has.

I'll make one function that returns the layout. paint() passes it to setPageLayout, and a second helper hands out the paint rect size in points. The constructor's row arithmetic, the summary width, the header shading and the footer position all read from that helper. I'll cache the size in a function-local static because it is constant and gets asked for on every page. Keeping the layout as a function rather than a global QPageLayout object avoids static-initialisation-order questions around QPageSize. The item table's column widths still add up to 523 by hand. I'll leave them as constants and just point the comment at the new body size. Deriving the widths would mean scaling them, and nothing asks for that.

The second problem is in drawItem. For every row and every column it calls StockColumnFormat::pattern(c.column) and passes the QString to StockSummary::displayed, which ends in DisplayPattern::format. So the pattern text is probably parsed again for every cell. StockSummary is gaining an overload of displayed that takes an already-built DisplayPattern and calls pattern.apply. The QString version now just forwards to it, so other callers don't change. The report header gets a std::array of DisplayPattern indexed by column. I'll fill it in the constructor by looping over ItemColumns before anything is drawn. Filling it before drawSummary(nullptr) runs costs nothing and keeps the order obvious.

Edge cases. The old code checked pattern.isEmpty() to decide between raw text and formatted text. The compiled form needs an equivalent, and I'm relying on DisplayPattern::isBlank() meaning the same thing for a pattern built from an empty string. I should confirm that in DisplayPattern. The array slots for columns not listed in ItemColumns keep default-constructed patterns. That only matters if drawItem can reach them, and it can't, because it loops over the same ItemColumns. DisplayPattern needs to be default-constructible for the array to exist, which I should also check. The indexing relies on StockColumn values lying in 0..StockColumnCount-1, the same assumption the array size makes.

Other changes. The header includes DisplayPattern.h and <array>, and the source includes QPageLayout directly now that it names the type in a free function. StockSummary.h declares the new overload next to the old one.

For tests, I want to pin down that the cached body size is 523 by 770 for A4 with these margins, matching the comment and the old hand-written figures. The rows-per-page and first-page row counts should come out the same as before. For a sample of numeric texts, displayed with a compiled pattern should give exactly the same string as displayed with the pattern text. A non-number text should still come back unchanged, and columns with an empty pattern should still show item.text. A PDF rendered before and after should paginate identically.